Both programs currently let Windows look for a library that is requested by name in the current working directory and in every folder on PATH. System libraries such as SETUPAPI.DLL are also found through that same search. As a result, whichever copy of a DLL happens to sit in the launch folder or on PATH can be loaded in place of the intended one. I want a by-name request never to be satisfied from the current directory or PATH, and system libraries always to come from the Windows system folder. This should hold for the whole run of each program.

Today, any library asked for by name goes through the default Windows search order, and that order includes the current directory and PATH. The port handler tests already rely on this harness running from a folder that does not contain DraxoPH.dll. The built copy lies one folder up, so a by-name load should only succeed if some other search location supplies the file. System DLLs like SETUPAPI.DLL are presumably loaded by bare name as well, so they follow the same order.

I plan a small shared piece, seam::RestrictLibrarySearch in seam/library_search.h, that each program calls first thing. It will probably use SetDefaultDllDirectories to drop the current directory and PATH from the process-wide order. Alongside it, seam::LoadSystemLibrary will load a named system DLL from the system folder only, likely through LoadLibraryExW with the system32 search flag. I considered simply passing full paths at every call site. That misses loads made indirectly and leaves each caller to get it right. Clearing only the current directory with SetDllDirectory would still leave PATH in the search. Every existing place that loads a system DLL by name still needs a look, so it can switch to the new helper.

The test needs to pin down both properties. First, it copies the built DraxoPH.dll into a temp folder, makes that folder the current directory, and prepends it to PATH. After restricting the search, LoadLibraryW("DraxoPH.dll") must return null. Afterwards the test puts the directory and PATH back. Second, LoadSystemLibrary("SETUPAPI.DLL") must return a module whose file name starts with GetSystemDirectoryW, compared case-insensitively. Because the restriction cannot be undone within the process, this test has to run last in the file. Otherwise earlier tests in the same run would see the changed search order.